The ball's context menu shows "Change Skin" greyed out whenever no skin chooser was handed to the menu builder. The menu builder has to be told about a chooser just to decide that one item. Users should always be able to pick a skin from the ball's menu. The wanted outcome is that every item is enabled, with its icon, whether or not the capture hot key is registered. The only thing that should still vary is whether the capture item names its hot key.

Today makeBallMenuItems takes the parent, a hot-key flag and a chooser flag. It disables changeSkin when the chooser flag is false. The menu test reflects this. It has a "chooser" column and a row for each case. It compares changeSkin's enabled state to that flag, and it checks only the other four items (openPanel, screenCapture, hide, openSuite) for being enabled. The hot-key flag only changes the capture item's text, "Screen Capture (Ctrl+Alt+C)" versus "Screen Capture".

I want the skin item to be offered unconditionally. So I'm dropping the chooser parameter from makeBallMenuItems instead of always passing true. Keeping a flag that every caller sets the same way would leave a dead branch and invite someone to pass false again. The callers that currently pass a chooser flag need a look so they use the two-argument form. The ball probably has to be able to open the chooser itself, and that needs checking wherever the skin action is handled.

In the test, the data shrinks to two rows: hot key registered and not registered. Each row carries the expected capture text. The text order stays Open Boost Panel, capture, Change Skin, Hide, Open Verdant Suite. The enabled check should now loop over everything inOrder() returns, not a hand-picked list, so a newly disabled item anywhere fails the test. The separator grouping of skin and hide stays as it is. I'll also update the file's header comment so it no longer mentions the chooser condition.